When an older or large office file is opened after an update, the start can freeze for seconds. Bringing the file's schema up to date runs on the window's thread before anything is drawn, and so does the one-time posting of past years' events to the ledgers. Today the progress window only covers the posting. It comes up at once even when the work is quick, and the user still sees a hung application while the schema is brought up to date. The start should stay responsive during all of this work, and a progress message should appear only if the work is still running after a short moment.

Today `runApplication` first calls `database.initialize` on the window's thread. On an older file that call probably does the schema catch-up, including the text index and the totals' counts it needs. Only after that does `postPastEvents` run. That function builds a `QProgressDialog` right away, unless the platform is offscreen or minimal, and calls `QCoreApplication::processEvents` from the progress callback to keep it painted. So nothing is visible while `initialize` runs. Once the dialog appears, it repaints only when the callback fires, and the dialog shows even when the work takes no time.

The cause is that all this work runs on the GUI thread. I want it moved onto a worker thread with its own `Database` connection, because a connection should not cross threads. The window's thread then sits in a `QEventLoop` until `QThread::finished`. A single-shot timer, 200 ms by default, shows the dialog only if the work is still going. Progress steps are sent back to the main thread with a queued `invokeMethod`, and the worker never touches the dialog itself. After attempting the posting, the worker calls `checkpointAndClose` so the main connection opens a settled file. `runApplication` then does a normal `initialize`, which should find nothing left to do. That second call keeps the existing failure path, so `refuseStart` with `StartFailure::message` still reports why opening failed.

There are some edge cases. If `initialize` fails on the worker, the worker just stops and `run` returns false. The caller ignores that value and relies on its own opening to report the error. If the posting fails, it is logged and tried again at the next start, as before. Steps still queued when the loop ends are flushed with `sendPostedEvents` before the dialog is hidden. The offscreen check goes away; the delay now covers quick runs in tests, though a slow one under offscreen would still build a dialog, which needs a look. The `QProgressDialog` and `<memory>` includes leave this file.

A test should cover three cases. On an up-to-date file, `progressShown()` stays false. On a file with past events, `stepsDone()` equals `stepsTotal()` and `LedgerHistory::isDone` is true afterwards. With a delay of 0, `progressWindowShown` is emitted.